Every window-driven test file defines its own fixture that calls StartUp in SetUp, wirekit::TearDown in TearDown, and holds a MemoryWindow member. The member name is not always the same. This file's AppTest is one of these copies. I want one shared fixture for started-window tests so the setup lives in a single place and stays consistent.

At present AppTest is a local class derived from ::testing::Test. Its SetUp calls StartUp(), its TearDown calls wirekit::TearDown(), and it holds a MemoryWindow window_. The statistics, protobuf, codegen, conversion, RSA, hex and JSON test files repeat the same boilerplate. Some of them name the member window instead of window_, and five of them dispatch clicks by hand through Dispatch(window, name, Event::kClicked). I am adding one support header that holds a StartedWindowTest fixture in a testing namespace. It uses the same start-up and tear-down, names the member window_, and gives click helpers.

This file's AppTest has no extra members, so a type alias to testing::StartedWindowTest is enough. Its tests keep using window_ and Dispatch exactly as before. Fixtures that add their own tear-down, like RsaCommands, have to chain to StartedWindowTest::TearDown. The existing tests themselves pin the behaviour: CreatedEventAppliesTheInputFont and the others should pass unchanged under the shared fixture.